A custom app on the mobile site can be a gallery: its content is a JSON list of pictures, each with a photo address and a "sort" number. Today the app page seemingly does not render such content as a sequence of full-width images in sort order. Wanted: when a manager creates a custom app whose content is a picture list, the public app page shows each picture as a wide image, ordered by ascending sort regardless of the list's order. This matters because merchants build photo albums this way, and pictures in the wrong order or missing break the page.

The mobile site serves custom apps at an address like "10001/app/<id>". Managers create them through api/mtore/customappadd with a name, a cover photo and a content field. The existing test storedMarkupIsEscaped checks that stored markup is escaped on that page. I still need to look at how the page renderer treats content that is a JSON array of picture objects. Probably it shows it as escaped text, or keeps list order and ignores "sort".

I want the renderer to detect content that parses as an array of objects with "photo", sort them by "sort" ascending, and emit each as an img with class "wide" and the photo address as src. Sorting in the page, rather than asking callers to save content already ordered, keeps the stored JSON as given and matches the comment I plan for the test: shown by sort, whatever the list's order. Edge cases to think about: entries without a sort value, content that is not valid JSON, which must fall back to the existing escaped-text path so the escaping test keeps passing, and photo addresses, which should still be attribute-escaped.

The test uploads two real PNGs through api/app/upphoto with type 11, using a non-ASCII file name, so the addresses are real upload paths. It builds the list with the first photo at sort 2 and the second at sort 1, creates the app named 相册, fetches the page, and checks that the wide image for the second photo appears before the one for the first. The check first > 0 && first < second proves both are present and in order. It then deletes the app and expects 200, so later tests are not affected. I also add the slot to the private slots list.